Today the secret store treats an unreadable file as an empty store. The next write then replaces that file, and every secret it held is lost. A broken store file should still read as empty, but its contents should be kept aside and not overwritten.

Right now readStore calls readDictionaryFromFile. It takes a missing file and a broken file the same way: either one gives an empty Value::Dictionary. The write that follows, under fileMutex, replaces the broken file. Whatever might still be recoverable is gone. The same problem sits in UserDefaults and in the playlist registry, and those are moving to the shared StoredList.h readers: readStoredDictionary and readStoredArray, which keep a broken file aside. Using readStoredDictionary here as well gives every stored file one behaviour. I do not want to write a rename-aside helper just for this file.

The include for StoredList.h goes in, and the comment on readStore should now say a broken file is kept aside. A missing file still gives an empty store. A test should write garbage to the store path, read it through readStore and check the result is empty. It should then do a write and check that the garbage file still exists under its kept-aside name. A second test should check that a missing file gives an empty store and creates no extra file.